The student-check tests are not fully isolated. In the "off" case with no machine settings file, the test leaves the machine-settings location alone, so it reads whatever the test machine, or an earlier test in the same process, left there. A developer with a real settings file that turns student checking on, or a test that ran first, could make it fail or pass for the wrong reason. Every case should open the tasks window under settings it fully controls, including "no settings file at all", so results do not depend on where or in what order the tests run.

Today each test repeats the same setup: `run.writeConfiguration({})`, then optionally `writeMachineSettings`, then `openTasks(run)`. `writeMachineSettings` writes the file and calls `putPathInEnvironment("LESSON_PLAYER_MACHINE_SETTINGS", path)`. In `offLeavesTheWindowAsItWas`, when the data row's `settings` is empty, nothing is written and the environment variable is never touched. The player then resolves machine settings the way it would outside the tests, or from a path an earlier test put in the environment. That earlier path probably pointed into another run's folder, which may already be gone or may still be there, depending on order. Either way the "no settings" row is not really testing "no settings".

The cure is to point the variable at something I own that is known to be absent. I use `run.path("missing.conf")` inside the fresh run folder, which nobody writes, so the player sees a configured location with no file behind it. Simply unsetting the variable would not help, because the player would then fall back to its normal lookup and read the developer's machine. Since every caller needs the same three steps, I fold them into one helper that takes the run and the settings bytes, with empty meaning "no file". `offLeavesTheWindowAsItWas`, `verdictOfTheAnswer` and `leavingTheTaskCancels` then each open their window through it. I keep the literal settings strings as they are, including the lowercase "yes" and the uppercase "YES".

What the tests should pin down is unchanged. Off means the three existing menu entries and no `mnu_Proweri` action. On means "&Провери" appears and a `checker::Checker` exists. The empty row should now behave the same no matter which test ran before it. I still need to check that the player treats a missing file at the given path as "no settings" and not as an error.